In the explorer chart, the arrow keys move the read-out differently in the Windows and Qt front ends. On Windows the read-out can be moved to steps outside the chart's frame, and it always starts at the first step, even when Left is pressed. Both front ends should move the read-out the same way and keep it on the steps inside the frame. They should also support Shift+arrows, Page Up/Down and Home/End for faster movement.

Today the Windows handler, read_out_step_by, takes a signed step count. When nothing is shown it starts at 0; otherwise it adds the count and clamps to 0..shown_rows-1. That range is every row, not the steps that actually fall inside the frame at the window's current size. The Qt view has its own rule: it finds the first and last steps with step_at_device_x, and Left starts from the last step. The two front ends have drifted apart. Rather than patch the Windows arithmetic, I want both to use the shared helpers, read_out_steps and read_out_step_after_key, which take a ReadOutKey. Then each front end only translates its own key codes. On Windows that means Left and Right, with GetKeyState for Shift, plus Prior/Next/Home/End. Any other key returns false.

The visible range depends on the window's geometry. So the function now takes the HWND, reads the client rect, and scales READING_CELL_AT_96_DPI by display_scale, using chart_width for the width. When no step is inside the frame, read_out_step_after_key returns -1. If the step was already -1, nothing changes and the function returns false. The WM_KEYDOWN caller still needs updating to pass the window and the raw virtual key. Tests should pin down the shared rule: starting from -1 in each direction, clamping to first..last, Shift moving by READ_OUT_SHIFT_STEPS, a page being a tenth of the shown steps, and Home/End.